The test-script runner can check a program's icon groups without starting it, but it has no way to check what the program's embedded application manifest says. We want a script step that names a program and a piece of text, and that passes only when the program's manifest contains that text. On failure it should print the whole manifest so the author can see what is there. This lets scripts confirm that settings such as DPI awareness or visual styles really end up in the built executable.

Right now runStep handles "start" and "icons" before it requires a started program. Everything else acts on the running process. checkIcons already reads resources from a program file that is not running, and there is a helper, resourceBytes, that returns a resource's raw bytes, or an empty string if the resource is missing. A manifest is resource 1 of type 24, so I can fetch it the same way. I don't need new loading code, and I don't need to parse the XML. A plain substring test is enough for a script assertion. It also keeps the step usable for any attribute or element the author cares about.

The argument is split at the first space. The part before it is the program, taken relative to programFolder, and everything after it is the text. That means the text may contain spaces, and the quotes around an attribute value can be written directly. If there is no space, the step fails with a short usage message. I load the module with LOAD_LIBRARY_AS_DATAFILE so nothing runs. If it fails to load, I report the path and GetLastError. I free the module as soon as the bytes are copied. A program with no manifest gives an empty string, which never contains non-empty text. The failure message then just shows an empty manifest.

The step goes beside "icons" in runStep, ahead of the no-program check, so it works before any "start". It also goes into the command list in the header comment. A test should cover a manifest that matches and one that does not, a missing program file, and an argument with no text.